When the language is switched (for example with Ctrl+F7) while a message or question dialog is open, its Yes/No buttons and its "don't show this warning again" checkbox keep the old language. They should switch to the new language at once and stay open. This matters because a question waits for the user's answer.

Today TFormDialog sets the captions of CheckBoxWarningFile, ButtonYes and ButtonNo only inside FormShow(const QString&), using warningBoxCaption(), TxtYes() and TxtNo(). These are set each time the dialog appears. Nothing refreshes them afterwards, so a language switch while the dialog waits on its answer leaves stale text. Other windows probably already follow language changes through the LanguageAware mixin from shell/languages/languages.h. I'll make TFormDialog derive from it as well, construct it with this, and move the three caption assignments into a retranslate() override. FormShow will call that first, so the captions are still right at each showing. The dialog text itself stays as passed in. Only the fixed captions are translated.

I need to check how LanguageAware registers and notifies instances, so that retranslate really fires on a switch while the dialog is visible. The test should open a question in English and, while it is shown, trigger the Spanish menu item. It then checks that ButtonYes reads "Si", that the checkbox reads "No mostrar más esta advertencia", and that the dialog is still visible. Then it answers No and restores English.